When the recorder opens a file, it writes the MV rules it has saved so that each file is complete on its own. Today a rule frame can end up in a file twice: once as a saved copy and once as itself. This happens in the first file, where the rule in the first frames is both copied and written, in a file opened at a switch, and in pre-record mode. Readers then see duplicate events. Each rule should appear exactly once per file, in the order the rules were added. Only rules added before the file began should be written as saved copies at its start.

In the test SavedRulesOpenEveryFile, the first file is opened before any rule frame exists. Then a key frame, rules 0x51, 0x53 and 0x52, and a 0x54, which is not a saved kind, are added. The test is loose about the result. It accepts between 5 and 7 events, expects the first event to be a 0x51 with window 1000, and looks for the four records in order only among the last four events. That looseness reflects how the recorder behaves now. The saved-rule preamble is apparently taken when the file's first frame is actually written, not when the file is opened. By that time the 0x51, and possibly more, is already saved, so it goes out once as a copy and again as itself.

The cause, as I read it, is that the set of saved rules used to open a file is snapshotted too late. It includes rule frames that belong to that same file. The preamble should describe only the state before the file's first frame. For the first file nothing was saved, so no preamble is written. For a file opened at a switch, the preamble holds the rules added before the key frame that triggers the switch. Rules added after that key frame are written only as themselves.

I could drop duplicates when writing, by comparing each rule frame against the preamble. That would be wrong, though, because two rules of the same type with different windows are distinct events. The new switch test needs exactly that: 0x51 with window 1000 in the preamble, then 0x52 with 2000, then a later 0x51 with 3000. All three must appear in that order. So the fix has to be about when the snapshot is taken, not about matching content. The snapshot probably has to be captured at the frame that opens or switches the file, before any later rules are saved.

Pre-record mode is the awkward case. Frames held before OpenFile, including a 0x51 rule, are flushed into the file when it opens. If the recorder also writes its saved rules as a preamble, that 0x51 appears twice. A rule that is among the pre-recorded frames written first must therefore not count as saved for that file's preamble. The expectation is a single 0x51 event with window 1000.

The first-file test becomes exact. It requires four events in the order 0x51, 0x53, 0x52, 0x54, with the first one at offset 0 and window 1000. The second half of that test stays as it is: the second file opens with the saved rules at offset 0, before its first frame. A new test, AFileOpenedAtASwitchHasEachRuleOnce, checks that file a keeps its one rule and that file b holds exactly three events with the given types and windows. Another, APreRecordedRuleIsWrittenOnce, pins the pre-record case to one event.

On the implementation side, I will need to look at where the recorder builds the preamble for a new file, whether at open, at switch, or when a pre-record flush happens, and make all three paths use the same snapshot point. The builder's frame-writing interface seems to be changing alongside this, with payloads emitted before the frame. I should check that the preamble still lands at offset 0, ahead of the first frame, once that change is in.